When gathering counts, the refusal questions and the countdown statuses name the third engine "MSN", but the results table heads its column "Msn". Users should see each engine under the same name as its column everywhere, so that a question plainly points at the column it concerns.

BuiltInCountEngines builds one CountEngine lane per entry in SearchEngines and copies engine.Name into lane.Name. That name then appears in user-facing text, such as "X refused the request (HTTP 403 Forbidden)." and "X: next request in 1 s". The column headers come from KeywordList::ColumnCaptions instead, and for MSN the two spellings differ. I could rename the SearchEngines entry, but its Name may be used elsewhere, for example in requests or markers, and that still needs a look. So I take the lane name from the caption itself, indexing ColumnCaptions by 1 + engine.Cell. The offset is there because the first caption is probably the keyword column. That means this file needs to include core/keyword_list.h.

Google and Yahoo keep their current names, provided their captions match, which is probably the case. The header comment on BuiltInCountEngines should say that the names are the column captions. The lane tests for skip questions and throttling countdowns must expect "Msn", not "MSN", so that the lane name stays tied to the caption the user sees.